Today the simulated motor hears all of a single program write at the same instant. Because of that, a write that carries the enter command and the catch pattern together drops the whole pattern into the reset. Real hardware gets these bytes at wire pace, so the tail of the pattern reaches the bootloader. The simulator needs a command-line option, --rx-wire-time, so it can be run with that pacing and match a booter type 2 catch.

The simulator's main already has flags for scenario switches, such as --in-bootloader setting sc.startInBootloader. The receive-side model now has a wire-pace mode, Scenario::rxWireTime. Behind it, ServiceRx queues each byte with an arrival time one byte-time after the previous one, and Step hands the bytes to HandleByte as they come due. Nothing in the command-line tool can switch that mode on yet. Without it, someone running the simulator by hand to reproduce the type 2 catch sees the pattern swallowed by the reset and never gets the bootloader's answer.

The fix is a plain boolean option with no value. It has to go before the `!value(v)` branch so it is not treated as an option missing its value. It also needs a line in kUsage saying what it is for. The default stays off, so existing runs behave as before. The model-level behaviour is already pinned by the new SimMotor test, which expects the write to span about 270 ms and the caught answer to appear. A test at this level, if there is a harness for parsing options, only needs to check that the flag sets rxWireTime.